Every fuzz target repeats the same per-input wrapper. Each one sets up the data provider, lets the host's error end the input quietly, and aborts on any other exception. The device targets also repeat how they build a simulated device over the shared session. This should be written once, so that the targets cannot drift apart and new ones come out the same.

Today each LLVMFuzzerTestOneInput builds a FuzzedDataProvider and wraps its body in a try. Catching kvx::HostError counts as the defined way for a request to fail, and any other std::exception goes to Unexpected with a label such as "request", "simulated device" or "serve-device session". The device fuzzers also each write device::Device(s, s.device_state()) after fetching SharedSession(). All of this is copy-paste. I'll add a template helper to the shared fuzz header that takes the raw data, the label and a callable. I'm using a template rather than a function pointer so the request fuzzer can pass a lambda that captures the reset session, while the others pass OneInput directly. I'll also add a NewDevice() declaration, which is why the header now includes device/device.h.

The catch order must stay HostError first, because it probably derives from std::exception. The helper still returns 0. Each target keeps its own label, so reports read as before. The request target still calls ResetSession before the body. The old per-target comments about the host error move into the helper's comment. I still need to define NewDevice in the shared source, building the device over SharedSession() and its device_state(). The existing fuzz corpora should keep running without new findings.